When I start an encrypted sync, the passphrase I typed should not stay around in memory once it is no longer needed. Today only a private copy gets cleared: the text that the caller passed in, and any copies sharing it, keep the passphrase. A request that is refused (no sync folder chosen, or a sync already running) clears nothing at all. The caller's string should end up overwritten in both cases.

Right now `wipe` takes a `QString &`, calls `explicit_bzero` on `secret.data()` and then clears it, and it only runs on `*secret` after the background `run` returns. Because `QString` shares its buffer between copies, calling `data()` on a shared string detaches it first. So the zeroing lands on a fresh copy, and the buffer that the caller's field and its copies share is left as it was. The early returns in `syncEncrypted` (already running, empty `syncRoot`, no `encryptedSync` dependency) never call `wipe` at all.

I'll have `wipe` take a const reference and write through `constData()` into the shared buffer, so every copy sees zeros. I'll skip strings whose data isn't mutable, since a literal's characters live in the program image. It also no longer clears, so the caller's string keeps its length but holds zeros. I'll call `secret->clear()` separately after the wipe in the worker. Each refusal path wipes before returning. The test should build the passphrase at run time, as a text field would, and keep a second copy. It should check that the sync callback still received the real passphrase, and that after completion both the field and the copy equal a same-length string of `QChar(0)`. It should also check that a store with no sync folder wipes the field at once.